The settlement report puts the fiscal printer into 'TYLKO ODCZYT' (read-only) for good. The dedicated settlement window asks for confirmation before sending it. The periodic reports window does not. Its "Drukuj" and "Drukuj podsumowanie" buttons send the settlement report with no question at all. On this printer type the summary goes out as the very same frames, so it has the same lasting effect. Both buttons should ask the same warning question first and send nothing unless the user answers Yes.

Today ARozliczeniowyExecute builds the read-only warning inline with Confirmed and only then calls SettlementReport. APeriodReportsExecute falls through to nx3_->SettlementReport(false, …) under Print when the kind is neither periodic nor monthly. Under PrintSummary it calls SettlementReport(true, …) directly for the settlement kind. Neither path asks. The summary flag only changes the request on printer type 1, which tells the summary from the report by its letter. On other types the summary probably sends exactly the report's frames. So skipping the question for the summary is not safe either, and I ask for both regardless of printer type. Separating the cases per type would tie the UI to a protocol detail that is easy to get wrong.

I am moving the warning text into one helper, SettlementConfirmed, in the reports namespace, next to Confirmed. That way both windows ask exactly the same thing and the wording cannot drift. Under Print, the bare else becomes "else if (SettlementConfirmed(this))". Under PrintSummary I flip the test so non-settlement kinds still go straight to PeriodSummary, and only the settlement kind is confirmed. ARozliczeniowyExecute then uses the helper too. The CLI has the same gap: it skips RequireYes when the summary flag is set, so that has to require confirmation always, and its tests should cover "--summary".

Tests should pin the behaviour for both windows. For ARozliczeniowy: Enter cancels and sends nothing, No sends nothing, and Yes sends the full report. For APeriodReports with Print: No leaves only the "B5" code-page refresh the selection dialog sends, and Yes adds the report after it. PrintSummary answered No on printer type 1 should also send only "B5". The old periodic data row that sent the settlement without a question has to go.